The bolt hole-diameter test only exercises the fixture's catalogue. Nothing checks that the catalogue data shipped with the application, loaded from its default data directory, gives the expected clearance hole. We want a metric 20 bolt to come out at 22.

Today HoleDiameterFromCatalogueElseRule runs a table of cases through f.bolts, which is built on the fixture's session. Those cases include {24, 1, 26}, the imperial sizes, and an empty-Variant measurement. The real data files the application ships never reach this path. Sessions are starting to draw their lists from shared session state, as the family combos now do through ListsOf. I want one check that the shipped catalogue loads and still feeds the bolt selector.

I create a fresh wb::Session and set only its catalogs, using wb::Catalogs::Load(wb::Catalogs::DefaultDataDir()). I pass it to wb::MakeBoltSelector rather than reusing the fixture, so nothing from the fixture can mask a problem in the shipped files. The assertion is that HoleDiameter(20, 1) equals 22. Judging from the fixture's cases, the rule may give 22 as well. So this mainly pins that loading the default data directory works and that a session with nothing but catalogues set gives the right hole, not which source supplied it.